Several wave tests check a handful of sample positions with one EXPECT_EQ per index on `->wave[i]`. When one of these fails, the report shows only the single bad value. It does not show the other checked positions, so it is hard to see how the whole result went wrong. The checks are also long and repetitive. I want each group of spot checks on one result to be one comparison of a list of positions against a list of expected values, so a failure shows every checked sample at once.

Today the sinus table test, the AddFrom wrap check and the MakeResult growth check read raw `wave[i]` elements one assertion at a time. MakeResult also keeps a WavePtr only to read `values` and three indices. Elsewhere the suite already compares whole results through `Samples(...)` against `std::vector<int16_t>`. Spot checks at chosen indices have no matching form. Because of that, the tests fall back to scattered per-index assertions. A failure there tells me one number and hides the neighbours I also picked.

The fix is a short alias `Samples16` for the sample vector and a helper `At` that takes samples and a list of indices and returns the values at those positions. The tests then compare the picked values to a `Samples16` literal in one EXPECT_EQ. I prefer this to comparing whole vectors with `Samples` everywhere. The sinus table has 9000 values, and a 7-sample MakeResult only matters at a few spots, so writing out full expectations would be noise. Where the whole wave is short, as in the two-sample AddFrom result, I compare `Samples(a)` directly. For MakeResult I keep `ASSERT_EQ(grown.size(), 7u)` before calling `At`, so an out-of-range index can't be read. `At` should probably bounds-check anyway. The sinus check that uses `EXPECT_LT` at index 6750 stays separate because it is not an equality. The same applies to the `EXPECT_LT` in the Distort test.

The helpers need to live in the shared test support so the other test files can use them. The WaveEdit mix tests and the Distort test get the same rewrite, and in the mix tests I also turn the existing size checks into assertions where the checks index into a named result. The expected values themselves do not change.